The island model's start-up merges the groups of islands that are already joined by bridges using its own copy of the group-merging logic. That copy can drift from the merging used while trying moves during the solve. I want a single merging path for both. Groups built from the board's own bridges must never be undone when a trial move is rolled back.

Today `IslandModel::build` walks every edge. For each edge with bridges it finds both ends' roots and does union by size inline. It hangs the smaller root under the larger, swaps their `groupNext` links to splice the member rings, and adds `groupSizeOf` and `undoneIn` into the new root. The model probably already has, or needs, a merge routine for the search that does the same work and also records the merge on a trail so a trial can be undone. Two copies of union-by-size, ring splicing and counter bookkeeping invite mismatch. So I'll have `build` call `unite` on the edge's two ends instead. I won't keep a second hand-rolled version just to avoid the trail.

Routing through the shared routine has one hazard. Whether it records onto a trail presumably depends on `inTrial`, and `build` might run while that flag is still set from an earlier trial. The board's own groups are permanent, so `build` clears `inTrial` before it creates any groups. Otherwise a later rollback could split groups that came from the board. I still need to check that `unite` skips equal roots and keeps the size, ring and `undoneIn` updates identical. A test should build a board with existing bridges, check the group sizes and members, then run a trial merge, undo it, and confirm the board's groups are unchanged.